The existence checks for files and folders cannot see names that the system code page does not hold. A path is asked for in the code page, so a character with no form there comes back as something else, usually a question mark. The check then misses a file that is really there, or a lookup ends up asking a wildcard-like name. Such names are common on machines where users work with more than one script. The checks should ask by the exact name the file system stores, and they should give the same answers whether or not kept answers are active.

Today the lookup layer works in narrow text. `ProbeFind` calls `FindFirstFileA`, `ProbeAccess` calls `_access`, and the kept answers, folder listings and their keys are all `std::string`. Every path goes through the ANSI code page before the file system sees it. A name stored in a script the code page lacks reaches us as `?` replacements. We cannot ask for it by that spelling, and a `?` in a path given to the find-first-file call acts as a wildcard, so the answer may be about a different file. The folder listing gets the same mangled `cFileName` and `cAlternateFileName`. That is probably why `IsPlainAsciiName` already rejects `?`: it marks such a listing unusable.

The cure is to ask through the wide functions. That means `FindFirstFileW`, `FindNextFileW`, `WIN32_FIND_DATAW` and `_waccess`, with `std::wstring` keys throughout. I also considered a narrower route: keep the narrow interface and convert to wide only at the probe. That gains nothing, because the narrow text has already lost the name before the conversion. The path has to be wide from the caller down. So `FindAttributes` and `PathAccessible` in the header take `const wchar_t*`. The existence tests and path helpers above them move to wide too, and their callers still need a look.

The listing rules stay as they are. `IsListable` still answers only drive-rooted paths under `MAX_PATH`, with `IsPlainChar` characters, no trailing dot or blank, and no device-like stem. Any other path, including one with non-ASCII characters, goes straight to `ProbeFind`. `AddEntry` still marks a listing unusable when an entry is not plain ASCII, or when two spellings collide with different attributes. So a folder holding one wide-named file does not answer from its listing. Lookups there fall back to probes, which is correct, just slower. In `IsPlainAsciiName` the cast to unsigned char goes away. A `wchar_t` compares against 0x80 directly. The `?` test is kept as a cheap guard, although a wide name from the file system should not contain one. `LowerAscii` folds only A to Z, as before, so the case-insensitive match stays ASCII-only. That is why the listing must refuse anything else.

The `ListFolder` error path and the `ERROR_NO_MORE_FILES` check carry over unchanged. The folder key is still the path up to and including the last backslash, and the pattern is that key with `*` appended. The file's opening comment should say that paths are the stored text, asked through the wide functions. `<cstring>` gives way to `<cwchar>` for `wcschr`.

Around this file, the multibyte handling in the path helpers becomes unnecessary. Wide text has no lead bytes, so trimming, taking the file name after the last backslash, and adding a trailing backslash become plain character operations. Code that reads names from other narrow sources, such as the registry, has to decide how it maps between wide and code-page text. Where a name has no exact code-page form, it should refuse it rather than store a substitute.

A test should create a file whose stored name the code page cannot hold, using a wide-named helper in the test fixture. It should check that the file-exists and folder-exists answers find it, both with and without kept answers active. It should also check that a plain-ASCII sibling in the same folder is still answered correctly: the listing becomes unusable and the lookup falls back to a probe, not to a stale or wrong answer. A `?` in a name asked for should not match some other file.